The Lua bindings for TMXLayer and TMXTiledMap do their own work for getTileGIDAt, setTiles and getPropertiesForGID instead of calling the engine's methods. Their results can differ from what C++ callers see. Building a layer by hand without a tileset should fail as it does in C++, and a layer should keep its own copy of its properties. Lua and C++ should behave the same.

Right now lua_cocos2dx_TMXLayer_getTileGIDAt calls rows::tmx::gid_at with a plain uint32_t for the flags. setTiles hands the table to rows::tmx::replace_tiles. getPropertiesForGID fetches the map info through rows::tmx::map_info, returns nil when there is none, and otherwise looks the gid up in getTileProperties itself. So the Lua side keeps a second copy of engine logic. That copy can drift from the engine and has its own edge cases, such as the nil-on-missing-info return. I want each binding to be a thin call to the engine method. It will use self->getTileGIDAt with a cocos2d::TMXTileFlags out parameter that is cast back to uint32_t for pushing, then self->setTiles, then self->getPropertiesForGID passed to rows::push. Flags start at zero and are only filled when the optional second argument is given, as before. After this, getPropertiesForGID for an unknown gid returns whatever the engine returns, probably an empty Value, not a special nil path.

The rows::tmx helpers may now be unused and still need a look. The hand-built test also changes. Creating a layer with a nil tileset must now return nil, and initWithTilesetInfo must return false. A layer made from a real tileset loaded from a .tmx fixture must report that tileset. It must also keep its 'kind' property after the source layer info's properties change.